When the card-file folder is shared between users, the lock file someone else created can be read-only for everyone else. Today that stops a second user from even reading the card file with a "cannot open the card-file lock" error. Read-only access should still work in that case.

Right now CardFileLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and the file mode is 0666. If the file already exists and belongs to another user whose umask removed write permission, the open fails with EACCES. acquire then gives up with Outcome::Failed, whatever the requested mode. A shared lock is only for reading, and flock-style shared locking probably works on a descriptor opened read-only. So when the error is EACCES and the mode is Mode::Shared, I retry the open with O_RDONLY and keep O_CLOEXEC and O_NOFOLLOW.

I am not changing the exclusive path. A writer still has to open the file read-write, so it still fails with the same message. A retry that fails also still lands in that message, and errno then comes from the second open. Other errno values take the original path. I still need to check whether the locking call used later accepts a read-only descriptor for a shared lock. A test should create a lock file with mode 0444 and check that shared acquisition succeeds while exclusive acquisition still fails. Running as root would hide the failure, so that test should skip itself when run as root.